The contract directory mixes the public interface headers with block-reading machinery and convenience helpers. This makes the contract hard to read and hard to keep stable. Block and helper headers should live apart from the core contract, and every includer should still build against them.

This file pulls in PointDataArrays, PointDataBlockAppend, PointDataBlocks and PointDataHelpers from contract/ next to the real interface headers: Interfaces, Records, ComponentMapping, Export and PointDataComponents. The block reader and appender form their own layer, and the arrays and helpers are conveniences built on top. Keeping all of them under contract/ blurs what a host or a consumer actually has to implement. I am moving the two block headers under blocks/ and the arrays and helpers under helpers/. I am not adding a forwarding header in contract/, because a stale path should fail loudly instead of quietly drifting.

The change is mechanical across the tree. The reader, the provider headers, the demo steps, the benches, the tests and the shared fixtures all need their include lines rewritten and re-sorted. The fixture comment that names the helper header must change too. In the same pass, the type trait PointDataBlockValue becomes ComponentValue, since it is now used well beyond blocks, and every use of it has to follow. Private headers such as ReadPlan, BlockKernels, LasRecordLayout and CloudSubset move into internal/ subdirectories alongside. No behaviour changes, so the test is simply that every target, including the benches and the fuzz targets, compiles and the existing suite passes unchanged.